The frameless message box used for alerts stays at its fixed minimum size no matter how long its text is. A long server message, such as a reason or error with a URL, spills past the box's edges, so part of it cannot be read. The box should grow to show the whole wrapped text, with some side padding, and the OK button still inside it.

Right now the constructor sets the frameless flag and calls setMinimumSize(300, 200), and nothing after that lets the layout make the window bigger. The content label word-wraps, but its needs never reach the window size, so long text runs past the frame. I can't just drop the minimum size, because short alerts should keep the current look. So, at the end of the constructor, I'll activate the layout and resize to the larger of the current width and the layout's totalMinimumSize width. That covers the longest unbreakable word, such as a URL. For height I take the larger of the current height and totalHeightForWidth at that width, so wrapped lines get the height they need. I'll also give label_content 12px left and right contents margins so wrapped lines don't touch the edges. This needs a private declaration in the header.

The test should lay the label's text out in a QTextDocument with the label's font, wrap mode, and contents width. It should then check that the text's ideal width and height fit inside the label's contentsRect, and that both the label and the OK button sit within the box. It needs three cases: CJK text, many repeated lines, and a long URL.